After `index` walks a location, its closing line ("The index holds … entries in … folders below …") can report counts that do not match what the walk just recorded. It looks up the locations a second time. When that lookup fails, it falls back to the location exactly as the user typed it. The summary should count exactly the locations the walk covered, keyed the way the index stores them.

Today `runIndex` calls `walkLocation` and gets back only a `SearchSummary`. It then calls `indexedLocations(invocation)` to decide which store entries to sum. If that returns nothing, it uses `invocation.location` as given. That is a second, separate resolution of the location, probably done through its own session. It can disagree with the start node the walk used. The raw fallback string is probably not how the store keys network locations, so the summary can show zero or partial counts. The cleanest fix is for the walk itself to report the locations it covered. I will compute them with `session::UseCases::indexLocations(tree, *start)` right after the start node resolves. I will return them next to the summary in a small struct, and `walkLocation` will take that struct instead of `SearchSummary&`. I prefer this to patching the fallback in `runIndex`, because patching would still leave two resolutions that could drift apart.

Because the locations are set as soon as the start resolves, an interrupted walk still carries them, so the interrupted summary stays correct. Failures before that point return an error code, and `runIndex` returns before it reads the locations, except an interrupt before the start resolves, which returns `Interrupted` with the locations left empty. `runSearch` and the header comment need to follow the new parameter. I will also rename the local exit code from `walked` to `code`. A test should check that the index summary counts match what was recorded for a location typed differently from its stored key. It should also check that an interrupted run still prints the summary with the failed-folder count.